The preamp's gain followed by two state-variable filters in a row is a hot inner loop, and today it runs as one serial chain: for every sample the second filter cannot start until the first has produced that same sample's output. I want this pair to run faster while producing bit-for-bit the same output and leaving both filters' stored states exactly as the current code does. That has to hold for every block length, including very short blocks, so that rendering and the existing bit-exact tests do not change.

RunGainAndSvfPair copies both SvfStage records, loads each filter's states, and then runs one loop in which each sample is scaled by gain times two, passed through the first stage, and that result is passed straight into the second. The comment claims the two recurrences overlap. In practice, within one iteration the second filter's update waits on the first filter's output from that iteration, so the work is largely serialised.

My plan is to run the two filters side by side in a new lanes class, SvfStageLanes, that advances both recurrences in one step. The dependency then has to be broken by time: the second filter works three samples behind the first and takes a small delay line, ahead, of the first filter's outputs. If the gap were smaller, each step's lanes would wait on the output of a step that only just happened, bringing the stall back. A prologue runs the first three scaled samples through the first stage alone. The main loop feeds io[i] into the first lane and ahead[0] into the second, writing the second's result to io[i - 3]. Writing that earlier slot is fine because it has already been read. An epilogue drains the three buffered values through the second stage. Each filter still sees its inputs in order, so the arithmetic is unchanged. When n is not greater than three, I keep the plain serial loop.

The lanes class needs the stage's private coefficient tables, so SvfStage has to declare it a friend. It builds from, and keeps into, a StateVariableFilter. So in this function I copy only lowState and bandState into local filters and back out again, in place of SvfStage::Load and Keep. I believe those are the only states that carry, but that is worth confirming. The new header also has to be included in this file and in the tests.

Tests should pin down that SvfStageLanes gives, for each lane, the same bits as that stage's own Process, across several stage pairings, output kinds and nonzero starting states, and that Keep returns matching states. It would also be worth checking RunGainAndSvfPair against the old serial form for lengths zero through four and a longer block, since n equal to three sits exactly on the fallback boundary.